Reading a large scrollable result allocates memory for every row it reads, and the table of row offsets keeps getting copied as the result grows. Scrollable results should be read row after row without new memory per row and without copying what is already stored.

Right now a scrollable store takes each row through Append(Row&&), so every row read starts from a fresh Row with its own strings. Its offsets live in a std::vector<uint64_t>, so a growing result reallocates and copies all offsets it already holds. The forward-only path already reuses the row it last dropped. A scrollable store cannot hand rows back that way, because it keeps them encoded. What it can do is keep the storage of its last decoded row and give that to the reader to fill again. So I am adding AppendToFill(). Its contract has to say that every value and null flag gets set, since stale contents remain otherwise.

The caller in the statement-stepping code has to choose: Append with the spare row when forward-only, AppendToFill when scrollable. For the offsets I switch to a std::deque, which grows in blocks and keeps existing entries in place. That means the offsets must only be indexed and appended to, never treated as contiguous, so every use of m_offsets still needs a look. Tests should show that rows filled into reused storage read back exactly, NULL versus empty string included, in a row that follows one that had the other.